The device tests and their helpers are wordier than they need to be. The header comments are long, and several checks are spelled out in more lines than they need. This makes the suite harder to scan. Tighten the header comments and simplify such spots without changing what any test checks.

In the JACK peer's wait helper, the predicate for wait_for clears `heard` and then runs copy_if with a back_inserter over `m_heard`, keeping every entry whose bytes differ from `skip`. It then reports whether at least `count` entries remain. The same thing reads more plainly as a copy of `m_heard` followed by std::erase_if on the entries whose bytes equal `skip`. The kept entries and their order stay the same, and the predicate still runs under the lock on each wake. Copying the whole vector and erasing is no worse here, since the lists are short. std::erase_if needs C++20, which the suite probably already builds with, but I should confirm that.

The header comment gets the same tightening as its siblings. The sibling files also have their comments shortened and some assertions merged. The drums test's order and tick checks should still catch a missing or early note. Existing runs on the JACK server should pass unchanged.